The settings file's section and key names are spelled out as bare strings in each place that reads or writes them. The window placement code has its own copies of "Screen", "x", "y", "cx" and "cy". These names must never change, because older versions read the same file. Keeping them only as scattered literals makes a typo or a drift easy to miss. Every name should come from one authoritative place.

Today WindowPlacement defines its own kSection as "Screen". Load reads "x", "y", "cx" and "cy" through ReadInt with a default of 0, and ToSection writes the same four literals next to the member values. Account settings, column widths, the password fallback and the preferences do the same thing with their own strings. Nothing ties these copies together, so a rename in one spot would quietly break files written by older versions. I want every section and key defined once in a shared settings-keys header, with a comment saying the text is frozen.

For this file I keep the local kSection but point it at the shared Screen constant, so the call sites stay short. Load and ToSection then use the named X, Y, Width and Height keys. The string values must stay exactly "Screen", "x", "y", "cx" and "cy". The defaults of 0 stay as they are. A test should load a settings file holding the old literal keys, then save and reload it, and check that the values round-trip and the stored names have not changed.